Every story test rebuilds the full story from the default content when it creates its game, repeating the same work for each test. Separately, starting a scene in a test only moves the step counters. Text, flags and controls left over from earlier play carry into the new scene, so tests can depend on their own history. The story should be built once and shared, and starting a scene should always begin from a clean state.

Right now the StoryGame fixture calls InstallStoryContent(game(), DefaultContent()) in its constructor. Content is already cached in a function-local static, but the composed story probably is not, so each game redoes the composition. I will add a second function-local static that holds a shared const Story made by ComposeStory(StoryStructure(), *DefaultContent()). Each game then gets a StoryScenes built on that pointer, and its content is set directly. Because the story is const and shared, no game can change it for another. That is why I share the composed result rather than caching inside InstallStoryContent, which other code may still rely on for a single install. This fixture no longer exercises whatever checking InstallStoryContent does, but the InstallStory tests still cover refusing a broken scenario.

StartScene currently sets FlowMode, StepNo and SceneNo and takes a condition and a day. I want it to behave the same whatever happened before. It will clear PendingText, set ClickAdvances to true, reset EndingNo and the record's LastChoice to 0, disable MainPic and SkipTimer, and hide SkipB. The consequence is that tests which set EndingNo before calling StartScene would have the value wiped. The scene-150 ending-selection test and the ending-152 test must set it after StartScene. A test should check that StartScene after a click, or after a choice, leaves none of that state behind.